After a side's central contracts list has been submitted, it should be fixed for the season. On the country screen's contracts page, though, the menu for a contracted player probably still offers to take him off the list. The menu should still give the two orders (rest, or allow domestic cricket) and "Done". It should not offer removal once the list is locked, and choosing any row should leave the list and its locked state as they are. While the list is still open, removal should keep working as it does now.

On the contracts page, right-clicking a contracted player's row opens g_countryContractMenu. For an open list its items should be "Order him to rest" (0), "Tell him that he can play domestic cricket" (1), "Remove from central contracts list" (3) and "Done" (2). I need to check how the menu is built and how the chosen item is handled. My guess is that neither looks at mb_contractsLocked, so a locked list can still be edited from this menu. That would undo the point of submitting the list.

I'll leave the removal item out when the list is locked rather than greying it. A locked list has nothing to remove, and the other two orders have nothing to do with the lock. Leaving an item out moves "Done" to the third row. So the chosen-item handler must act on the item's mi_id, not on its row position. Otherwise picking the third row of a locked menu could still act as removal. I'll also have the removal path itself check the lock, so no other route into it can change a submitted list. Nothing in this menu should ever change mb_contractsLocked.

The test sets side 2 up with central contracts, a limit of 20 and players 10, 11 and 12. It runs once unlocked and once locked, with SCOPED_TRACE naming the case. Each time it opens the contracts page and right-clicks the first row. It checks the exact text and id of every menu item, then chooses the third row (mi_highlighted = 2). Unlocked, that removes player 10 and leaves 11 and 12. Locked, that is "Done", and all three players stay. The lock flag must be unchanged in both cases. Between passes the test restores the list and leaves the screen.